Rated play against the game service does nothing at the end of a session. The final save of a rated game is never made, the player's rating is always the locally computed one instead of the account's, a closed rating cycle sends no world record, and a finished cycle against the computer never offers entry to the world top ten. The account's steps should run at these points so rated sessions actually count.

Today `TSessionRecords` handles the account points in its simplest form. `UpdateAccountGame` returns false, `SubmitRatingCycle` is empty, and `ShowEndOfCycle` only calls `OnEndOfCycle` with the champion. `NewRating` always computes `records::LocalRating` from the games before the session, the stored rating, the session score and `GameNo`. The records class should not talk to the service itself. The window owns the account, the addresses and the online context, so I'm adding optional function hooks next to the existing `OnEndOfCycle` and `OnCloseLanSockets`, and the window wires them up in its constructor. An unset hook keeps the old behaviour: false from the account-game step, the local rating, and no offer.

`NewRating` uses the account's rating only when `AccountState` is 3 (rated play) and the hook exists. The world-top offer comes after the end-of-cycle dialog, and only when play is neither net nor online and `AccountState` is at most 2, so rated play never gets offered a second time. Tests should check three things. First, with no hooks set, the results are the same as before. Second, the rating hook is used only at state 3. Third, the offer is skipped in net or online mode, and at state 3.